Filling a 32-bit true-colour bitmap with a colour does not produce the right pixels, because it is handled like a single-byte-per-pixel format. True-colour frames with alpha need fills that write the colour and its alpha into every pixel, matching how resizing treats alpha.

Today FillBitmap has two paths. Bits24 gets its own handling. Every other format goes through one path that computes a single byte value: 0 or 1 for Bits1, and something else otherwise. A Bits32 bitmap therefore lands in that single-value path, and the result is probably one byte repeated rather than a proper BGRA colour. That breaks anything that clears or fills a true-colour work image, such as leaving see-through pixels behind a moved selection.

I'll add an early branch for Bits32 that builds the four bytes blue, green, red and alpha, and copies them into every 4-byte pixel. I take the alpha from the high byte of the TColor because Bitmap::Resize already reads it that way, so fill and resize agree. Fill colours without a high byte then give alpha 0, which is fully see-through. I think that is the intent for clearing, but callers wanting opaque fills still need a look. The loop stops at whole pixels (i + 3 < size), so any stray tail bytes are left alone.

A test should fill a Bits32 bitmap and check GetPixel and GetAlpha. It should cover a fill with alpha 0 and one with a non-zero high byte.